A GIF's frame data has no size limit. The walk counts frames and extension blocks, but a single frame can carry an arbitrarily large run of image data, and the first frame is then joined and decoded in full. Goods picture reading should refuse a frame whose image data exceeds what a picture of the allowed size can need. It should also record how much data the first frame carries.

Today the walk in parseGif reads each frame's LZW code size and calls skipSubBlocks, so it never sees how many bytes a frame carries. GifWalkBounds only caps frames and extensions. decodeGifImage then appends the first frame's sub-blocks into a QByteArray one at a time. I want a third bound for data bytes per frame in GifWalkBounds, with 0 meaning unbounded to match the other two. The sub-block pass should sum the bytes it steps over and stop at the first sub-block that takes the sum past the bound, before reading the rest. When that happens, `beyond` gets set and the walk breaks, so the over-bound frame is never pushed. The other bounds stop before reading a block; here the overrunning sub-block itself is passed, because its size is only known once its length byte has been read.

The first frame's count is kept in GifFile so the caller can tally the largest one. It records everything walked, including the overrunning sub-block. Later frames are only stepped over. In the decoder I'll copy each sub-block once into a buffer sized for the whole range, instead of appending. readGif has to pass the new bound, and its comment needs an update. Tests should cover three cases. Data exactly at the bound is accepted. One byte past it sets `beyond` and records the count through that sub-block. A bound of 0 accepts any size.